WallClockNowMs, the system's real time in milliseconds, is defined twice with identical bodies: once in this Linux timerfd timer source and once in the Qt-timer source. Only one definition should exist, in a single place every platform shares, so the bodies cannot drift apart and a build that links both sources still gets one clean definition.

Right now this file defines WallClockNowMs in namespace platform with std::chrono's system_clock cast to milliseconds. The Qt-timer file has the same body. The header declares the function and describes it as the system's real time, in the unit the timer is aimed in. Both timers are aimed in that unit, so one shared definition is the honest form. If both sources ever land in one link, two non-inline definitions would probably clash. Rather than choosing one source to own it, I make it an inline function in the header and add <chrono> there. Then both files drop their copies, and this file no longer needs <chrono> itself.

While I am in Arm, I rename the itimerspec local from spec to due. It names the absolute expiry passed to timerfd_settime. Behaviour stays the same: epochMs still clamps to at least 1, and the flags stay TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. A test should check that WallClockNowMs lies between two system_clock readings taken around the call. It should also check that a build which compiles both timer sources still links.